The spamd test suite pulls in std::regex for one job: hiding the variable time column in the daily report's spamd hosts section. That slows the build and hides the report's real layout, because the regex leaves the column's padding behind. The tests are also wordier than they need to be. The reply-parsing table checks each field in a separate assertion, and the farm test checks per-host statistics both directly and again through the report. The tests should cover the same behaviour with less code, without regex, and should pin the report's exact column layout.

The reply test walks a struct table of raw spamd replies. For each row it makes five separate EXPECT_EQ calls on rated, spam, scoreText, thresholdText and body. When one row fails, the output is scattered across several messages. I want each row reduced to a single summary string, such as "rated spam 1000.0/5.0 [GTUBE]", built from the parsed answer and compared once. A failure then shows the whole verdict at a glance, and the table becomes a two-column array of strings. While rewriting the rows, I shorten the Content-length case to announce 5 bytes of "GTUBE" rather than 17 bytes of the full rule list. The other rows are unchanged, including "A,B,Cmore" with a length of 5, which checks that the body is cut at the announced length. The SpamdUserOf recipient case can feed BuildRequestHeader directly. The expected "User: b@example.org" line then checks the extracted user, and the separate assertion on it goes away.

The farm test is where the regex lives. It writes the daily report to a tmpfile and cuts out the block that starts at "spamd hosts:\n\n". It then runs regex_replace with "[0-9]+\.[0-9]{3} s" to turn the time into "T". Only the digits are replaced, so the expected text keeps eight spaces of padding in front of T. That padding depends on the printed width, not on anything the test means to check. The regex is the only reason the file includes the header.

I'll move the report extraction into a fixture helper. It finds each " s  " in the section and replaces the 13 characters ending at the "s" with "T". That span is the whole time field, "%7lld.%03d s": a seven-wide integer, a dot, three digits, a space and "s". The expected rows then read "  T  " between Time-outs and Host, which fixes the field width exactly. The approach has limits. A time wider than seven integer digits would break the slice, but test runs stay far below that. The header contains "Time  Host", not " s  ", so only data rows match. A socket path containing " s  " would confuse the search, but the temp-dir names used here do not. After a replacement the string shrinks by 12 characters, so resuming the search at the old index only skips ahead inside the same row and cannot miss the next row.

Once the report section is exact, the direct checks on exchanges, failures and timeouts for each host are redundant, because the section already prints those figures. That includes the dead host, which appears with zero exchanges. The report cannot show one thing, the time over 1000 ms on the hung host, since the helper masks it. I keep that single check against the snapshot for host a. The scanned-message total is still worth asserting. I'd read it through a total accessor on the statistics object, probably named MessagesTotal, which I still need to confirm exists or add.

Each pair of CheckCount assertions collapses into one expression, a's count times ten plus b's count. That gives 22 after four exchanges, showing the equal hosts take turns, and 34 after the hang. A failure message then still shows both counts as one number. The capture assertion for startup is only reflowed.

What the tests must still pin down: every protocol reply's verdict, score, threshold and trimmed body; the SYMBOLS completeness rule; the request header with the recipient user; round-robin counts; one timeout per hung host; and the spamd hosts report layout, share percentages included. None of it depends on regex.